When the database server stops or drops the connection, the program keeps holding a connection that no longer works. Every later query and execute fails, and the only fix is to restart. Callers also cannot tell a query that failed from one that merely returned no rows. They cannot see why a statement failed, so a save that loses a concurrency conflict cannot be retried. The program also needs to work against databases other than Access, such as PostgreSQL, which means it has to know which product it is talking to. After a lost connection it should reconnect on its own, but never in the middle of a transaction.

At present the connection class opens once with `openWith`, keeps the driver connection in `dbc_` and only learns the identifier quote. `isOpen` just tests `dbc_`. If a query fails, the caller gets handle 0 and nothing else: no SQLSTATE, no way to tell a dead connection from a bad statement, and no way to tell rows that ended in an error from a real end of the rows. A dropped server therefore leaves `dbc_` set and useless until the program restarts.

My plan is to keep the connection text in `text_` and split the actual connecting into a private `connect`. That way the same code serves both the first open and a reconnect. When a query or execute fails, `failedWith` records the SQLSTATE in `failure_`, with "HY000" used when the driver gives none. It marks the connection lost when the state starts with "08" or when SQL_ATTR_CONNECTION_DEAD says so. Before the next call, `usable` reconnects, but only while `autoCommit_` is on. Inside a transaction the transaction died with the connection, so I refuse rather than quietly run the rest of it on a new session. I considered reconnecting immediately inside `failedWith`, but the statement that found the failure should report it as-is, so I reconnect lazily on the next call. `isOpen` has to stay true while the connection is lost, so that query reaches `usable` instead of bailing out early. When the reconnect itself fails, query sets `failure_` to "08S01". On reconnect, all result slots and `foundHandle_` must be cleared, because their statements belonged to the old connection. `close` must reset the new state too.

While connecting, I also read SQL_DBMS_NAME into `dbms_`, clamped to the buffer. Callers can then pick `lastval()` over `@@IDENTITY` for PostgreSQL. Where the driver offers repeatable read, I turn it on so that a conflicting save fails with 40001. `UnitStore::update` can then retry once by checking `lastFailure`. `ResultSet::open` needs to return its SQLSTATE, and a `failed(Handle)` accessor lets readers tell an error from the end of the rows. It returns true for handle 0 and for unknown handles.

Tests should check four things. First, a dropped connection leaves `lost()` true, with `isOpen()` still true, for the failing call, and the next call outside a transaction reconnects. Second, inside a transaction the connection stays lost. Third, `lastFailure` is cleared after a success. Fourth, `failed` is true for handle 0.